The user.ini writer in the project editor and the display program's loader each spell out the file's section and key names, and the status-area limits, on their own. Nothing ties the two together, so a rename or typo on one side would silently produce files the display program reads as empty or partial. The writer and the reader should use one shared definition of the file's names and limits. The build should fail if the editor's status area can hold more controllers or items than the reader accepts. The files written must stay exactly as they are today.

Today ExportUserIni clears every section of the loaded ini and writes it from literal strings. It writes "PLCParms", "DeviceParms", "DoParms" and "PLCStatus" sections with keys such as "Name", "Addr", "Comm", "PLC_ID", "ID", "LC_ID" and "Output". It also writes per-item sections named "PLC" plus the controller number plus "ItemStatus" plus the item number, holding "stType" through "stParm3". Indexed keys come from a local helper called key, which appends platform::FormatInteger of an int64_t. The loader in the display program has its own Key built on std::to_string, its own ItemSection, and its own copies of the same literals. Its limits, kMaxControllers and kMaxStatusItems, are separate constants. The two sides agree only because the strings happen to match.

I want one header of names, user_ini_names.h, in a user_ini namespace. It holds constants for the sections and keys, a Key helper for indexed keys, and ControllerSection and StatusItemSection for the per-controller section and its item sections. It also holds the limits and defaults. The exporter can alias it as names and use Key. The loader's header redefines kMaxControllers, kMaxStatusItems, kDefaultAlarmTemperature and the default IP and port in terms of it. The loader itself drops its private Key and ItemSection.

I considered having the exporter call the loader's helpers instead. But the exporter lives in selkan and the loader in morvit, and those helpers sit in an anonymous namespace. A neutral header that both include avoids making either program depend on the other's internals. Keeping the exporter's local key and only checking by test would leave the drift risk in place.

The part I need to be careful about is that the output stays byte-identical. The shared Key has to format an integer the same way both old helpers did: plain decimal digits, no padding or sign quirks, for the indices 0 and up used here. The section for item j of controller n must still read as "PLC", n, "ItemStatus", j run together. The Comm value must stay 1 for every controller, even though it now comes from a named constant. The item keys keep their exact capitalisation, "stID" and "stPrecision" included. Every constant's spelling needs a look against the old literals, because a single changed letter compiles fine.

With the limits shared, I can also add two static_asserts in the exporter: StatusRegion::kBlocks equals user_ini::kMaxControllers, and StatusRegion::kItems equals user_ini::kMaxStatusItems. That turns "every status block the editor holds is one the reader will take" into a build check rather than a comment. The loop still writes a controller section for every PLC up to plcs.Count(). The comment that region.Count is 0 past the last block and at most 32 still covers controllers beyond the status blocks. The assert should keep that 32 honest against the reader's clamp. Other users of the loader's constants probably see no change, since the values should carry over, but that needs checking in the header.

A test should export a small project with several PLCs, devices, outputs and status items, then compare the file against expected text written with the literal names. That pins both the spelling and the index formatting. A second test should load that exported file with the display program's loader and check that counts and item fields come back intact. That covers the writer and reader sharing names end to end.